vornactl exits 3 (the file exit code) whenever reading an ESC or card image fails, even when the cause is the port, the system or a device rather than the file. Scripts that check the exit code then get the wrong cause. The exit code should follow the kind of problem that occurred.

Today FlashEsc returns kExitFile when ReadEscImage fails, and FlashCard does the same when ReadCardImage fails, whatever the underlying problem was. The Result carries a Problem with a kind, so the information needed to tell the causes apart is already there. It is simply thrown away. A shared mapping is being introduced alongside NextStepWords. It maps file and argument kinds (Missing, Unreadable, BadContent, NothingToDo and the like) to kExitFile, and port or system kinds (NoBridge, PortBusy, System and others) to kExitDevice.

Rather than picking a code by hand at each call site, I return ExitCodeFor(read.Error()) and ExitCodeFor(image.Error()). That keeps flashing consistent with report, settings read and settings write, which get the same treatment. Most image-read failures will probably still exit 3. The cases that change are those whose kind is in the device or system group. A test should pin down that a missing or malformed image still exits 3 with "Nothing was sent." It should also check that a problem of a system kind reaching these paths exits 1.